When a JSON hex field contains a byte outside the ASCII range, such as non-ASCII UTF-8 text, readHex can pass a negative char to std::isxdigit, which is undefined behaviour. Such input should instead be rejected cleanly with the usual "not N bytes in hex" error.

readHex takes the string out of the Json value and checks every character with std::isxdigit inside std::all_of, passing the plain char directly. On platforms where char is signed, any byte of 0x80 or above becomes a negative int. The <cctype> functions only accept values representable as unsigned char, or EOF, so this is undefined behaviour. In practice it can index outside the classification table or give an arbitrary answer. Strings from JSON can easily hold multibyte UTF-8, so this is reachable from user input.

The standard fix is to cast to unsigned char before the call. I prefer that to changing the lambda's parameter type, because it keeps the conversion visible at the point it matters. Hand-rolling a range check would also work, but it is more churn than needed. Once the cast is in place, non-ASCII bytes are simply not hex digits, so such strings fail and set why with the existing message. A test should feed a string containing high-bit bytes, probably a UTF-8 sequence of the right length, and expect false with that error. Other isxdigit or similar calls elsewhere in the code probably need the same check.